In the document finder, the company and goods-name criteria only match text contained in the name saved on the document or line. Users type a company's number (such as "c2") or the pinyin initials of a company or goods name (such as "CNSD" or "hwa") and get nothing back. These fields should also find documents by the company's number and initials, and by the goods' initials. Typed text must be taken literally, so characters like % and _ are not wildcards.

At present FindDocuments puts a plain contains-match on a.Company whenever the kind has a trade header. For goods, it adds a likeCondition on b.GName inside the exists over the lines table, using a containsPattern of the trimmed name. So only a substring of the stored name can match. The goods-line lookup and the pickers are getting matching by number, name and initials through a shared search helper. I plan to reuse that here instead of writing more LIKE clauses in the finder. For each criterion I'll build a copied-name condition: the kept name, plus a lookup into Company or Goods by their search columns. The exact-match path for companies stays as it is. The trimming of the goods text probably moves into the helper, which still needs a look.

This test seeds Company and Goods rows by hand, so their PinYin column is empty. I'll call the fixture's storeInitials first so the initials exist, the way card saves and imports keep them. New cases pin down several things. "c2" must find only document 2 through the company number. "CNSD" must find 1 and 3. "hwa" must find 1 and 3 through the goods' initials. "hw_" must find nothing, which shows _ is matched literally and is not a wildcard. The existing cases must still pass, including the 50% literal.